When the FTP test is run with a timeout of 0, the policy turns it into a huge number of seconds. That number then shows up in the policy's text form and reaches callers. A 0 timeout should be stored as 0, and "no limit" should be worked out once, where the run's deadline is set.

Right now FtpTestSessionPolicy::SetTestTimeout replaces a zero timeout with Seconds::Max(). Anything that reads GetTestTimeout therefore gets a sentinel instead of what the user gave. In the text form that comes out as "Timeout(s): 2147483". The session is going to build a single Deadline from the test timeout and pass it to the client. Deadline::FromTestTimeout probably turns 0 into its longest budget, so mapping zero to Max in the policy as well would mean the same rule lives in two places. I'll make the setter store the timeout as given, after the existing validity check, and leave "zero means no limit" to the deadline.

The factory test that goes through the command line must now expect Seconds(0) and not Seconds::Max(). The policy unit test needs the same change, plus the new text form. The SSH factory, which returns int64 max today, should follow the same rule. The session tests should check that a 7-second timeout gives a 7000 ms budget and that 0 gives Deadline::kLongestBudgetMs.